Several parts of the app call OpenSSL directly for random bytes, secret comparison, hashing and HMAC. Each repeats the same hex-encoding loop and includes OpenSSL headers itself. That makes the Windows port harder, because every caller is tied to the library's interfaces. The wanted outcome is one place in the platform layer that owns all of this. The local server's secret, token and signature helpers should behave exactly as they do today.

Here, randomHex fills a buffer with RAND_bytes, casting the size to int, and aborts if it fails. sameSecret does a length check and then CRYPTO_memcmp. hmacHex calls HMAC with EVP_sha256 and hex-encodes the result with its own loop. The platform crypto module already has SecureRandom, Sha1Hex and Sha256Hex, and I'm extending it. It gets HmacSha256Hex, ConstantTimeEqual and a WipeSecret for the install-report token. Its hex loop moves into a shared lowerHex so the digest and HMAC paths produce the same output. Then this file drops its four OpenSSL includes and just delegates. The media-library thumbnail key and the install report's hashID and device id get the same treatment, though the install report still keeps its own hex loop for the device id.

The behaviour must not drift. randomHex still aborts when the random source fails; only the check becomes the Status returned by SecureRandom. The HMAC helper returns an empty string when HMAC fails. The old code would most likely also have produced an empty string, since len starts at zero. ConstantTimeEqual keeps the length check before the compare, so strings of different length still compare unequal without reading past either one. Tests should check HmacSha256Hex against a published SHA-256 HMAC vector, lowercase hex. They should also cover ConstantTimeEqual for equal, unequal and different-length inputs, and confirm randomHex returns twice as many hex characters as bytes requested.